Numeric entry boxes swallow Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, and pasted text gets in without the character filter. Scanning a long bar code into a whole-number quantity box shows digits that quietly turn into 0 when the user leaves the box. Editing shortcuts should work, pastes should keep only what could be typed, and the box should refuse digits it cannot hold.

Today keyPressEvent turns Ctrl plus a letter into control characters 1 to 26 and hands them to KeyAccepted. Those get refused, so select all, copy, cut and undo do nothing. The old test even pins this down as "dropped". I want any Control or Meta chord to fall through to QLineEdit untouched, since those keys edit and type nothing. That fixes the other shortcuts, but it lets Ctrl+V and the context menu's Paste insert raw clipboard text. So both need to go through one PasteFiltered. It feeds the pasted characters one by one through KeyAccepted, keeps the ones a typist could have entered, beeps if any were left out and does nothing when the box is read-only. It calls insert() so the paste replaces the selection and undoes like typing. Overriding contextMenuEvent lets me send the menu's Paste action there too.

The bar code problem comes from leaving the box: a whole number past the range a quantity can hold ends up as 0. A new Holds check refuses the digit that would push IntegerText text outside −2147483648 to 2147483647. A lone "-" still passes, because leaving repairs it. The same check probably belongs on typed keys as well as pastes. Tests should cover the shortcuts plus undo, the Ctrl+V and menu pastes being filtered to "1234" and "125", and the boundary cases, with 2147483648 kept as 214748364.